The engine runs the system's tools (sc and powershell) by bare name, leaving the choice of program to the search path and current folder. Wanted: they run from the system folder by full path. The relocated uninstaller copy should also start with a working folder of its own, the temporary folder, so it does not sit inside the folder it removes. The relocation tests need to expect both.

Today the relocation tests expect the recorded runs to read "run sc stop KorvalenConnectService", "run sc delete …" and a run starting with "run powershell". They also expect the copy to be started as just "start <copy> --uninstall" or "--uninstall-silent", with no working folder. Once the engine resolves sc.exe and powershell.exe under the system directory, and starts the copy in the temporary folder, these expectations no longer match. The copy removes the install folder, and a process whose working folder lies inside that folder would probably get in the way of the removal.

I won't hardcode C:\Windows\System32 in each test. I'll add sc_run(verb) and powershell_run() to the shared EngineTest fixture, built from sys->system_dir(), so the Uninstall and Install tests can reuse them and stay correct wherever the system folder is. For the start action I'll append " in " plus sys->temp_dir().value() after the mode switch, for both the silent and the normal case. The in-place cleanup test keeps its count of three runs and their order: stop, delete, then powershell. The checks on the removed folder, the shortcut and the registry value stay as they are.